The onset search works out the wavelengths for every candidate depth of a bisection round, plus the lower end in the first round, in one go before any probe runs. It always finishes every lane, even when a probe only needs one of them. It also keeps two near-identical branches for three and four lanes, and a four-slot buffer whose size has nothing to do with the bisection depth it serves. I want each probe to get its lane's wavelength only when it asks, with the lanes still advancing in lock-step. The lane count should follow the bisection depth, and there should be one code path. Results and fault behaviour must stay exactly as they are.

Today `lookAhead` forms the dispersion factor, clears `lengths` and returns if the factor is not finite. Otherwise it calls `detail::waveLengthsAhead<4>` or `<3>`, depending on whether a lower end is given, and copies the answers into a fixed array of four optionals. That runs the unchecked lock-step passes to completion for every lane up front. The probe then reads `lengths[lane]` and falls back to `detail::waveLengthWith` when it gets nothing. The two branches differ only in their lane count and in how they copy the answers. The `4` and the three-ratio array are tied to `bisectDepthRatioAhead<2>` only by coincidence.

I want to turn the batch function into a small stateful object. `start` takes the factor and a pointer plus a count of depths. `result(lane)` runs the shared passes only until that lane is closed, so the other lanes advance alongside it but stop once the requested one has settled. Later requests pick up from the saved pass. Open lanes and lanes that produced a result are held as bitmasks. This keeps the overlap of exponentials and divisions that the lock-step form exists for, and it drops the eager completion and the template duplication. Here I derive `kLanes` as 2^kLevels − 1 from `kLevels`, feed the same constant to `bisectDepthRatioAhead`, and fill one depth array of `kLanes + 1`. The last slot gets the lower end, or a harmless copy of `ratios[0]` that is excluded by passing a count of `kLanes` when there is no lower end.

For edge cases, a non-finite factor must still route every probe to the checked formula. `lanesStarted` is set on every call of `lookAhead`, so a bad round cannot reuse a previous round's lanes. In a round without a lower end, a request for the fourth lane must yield nothing. I believe `start` clears both masks for that, but the tail of `result` still needs a look to confirm it returns `std::nullopt` for an unopened or failed lane. The bitmasks cap the lane count at the width of `unsigned`, which `kLanes + 1` is far below. Forming the factor first in `lookAhead` still raises any fault at the same point as before.

Tests should pin that the onset depths equal those from the checked formula alone, across periods and angles. They should also cover a period whose factor is not finite, depths where a lane fails to settle within the pass limit, and first rounds with and without a lower end.